A row's name field on the intestacy form has no way to give a name to the person it stands for. Names are also not saved with a matter or restored when one is opened, and a new matter keeps the old names. Results and the report should show names entered on the form, and those names should belong to the matter.

Today PersonRegistry can only append an unnamed person, remove one, and look a name up by PersonID. IntestacyViewModel does not own a registry. It holds a QPointer that someone sets from outside through setPersonRegistry, so the names live outside the matter. clear() leaves them in place, and nothing writes them into a document. I'll have the view model create its own registry, expose it as a CONSTANT property, and connect peopleChanged to resultViewChanged once. clear() should empty it, and document() and loadDocument() should carry the people with the survivors.

In the registry, setName either renames an existing entry or adds one for someone not yet registered, such as a line or a spouse. It emits nothing when the name is unchanged. setPeople replaces every entry and emits once, or not at all when nothing differs. The QML-facing nameOfId and setNameOfId take UUID text and ignore text that does not parse as an id. The test should show that adding, renaming, repeating the same name and passing a bad id leave one entry and two signals in total.